Data-aware controls can be called back by their data links while they are being destroyed. A link notification can reach a control that is already half torn down, and that can crash. Destroying a field control, lookup control or grid should silence its link first, so that no event or notification reaches the dying control. Also, UpdateScrollBar on the lookup list box should be renamed UpdateScrollRange, matching the grids.

Today the TDBFieldControl destructor resets FDataLink and counts on the link going before the control. But resetting the link can itself run its handlers, for example while the link detaches from its data source. Those handlers are OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange, and they capture the control, so they would run on an object whose derived parts are already gone. TDBLookupListLink is worse, because it holds a raw FControl and calls ListLinkActiveChanged or ListLinkDataChanged unconditionally.

For the event-based field link I clear all four handlers before the reset. That stops any callback without changing how the link class works. For the lookup list link I add Detach, which nulls FControl, and guard every override with an FControl check. TDBLookupControl's destructor then detaches the list link and clears its data link's handlers. The grid link and the skinned check box need the same treatment. While I'm in the header I rename UpdateScrollBar to UpdateScrollRange, and every caller has to follow: CreateWnd, WMSize and the two ListLink handlers.

A test should destroy each control while its data source is still active and check that no handler or control method runs during teardown.